The first-paint benchmark carries its own private copy of the code that launches an Xvfb server, picks a free display and tears the server down. The test helper already does the same job, but it is hard-wired to a 640x480 screen and lets the server's messages through, so the benchmark cannot use it. Two copies of the same process-launching logic will drift apart. The benchmark should share the test helper while keeping a 1280x1024x24 screen, so neither window is cut off, and silencing the server's stderr. The report line should name the screen size from one source.

Right now the benchmark defines a local Xvfb class. Its constructor opens a pipe and forks. The child sends stderr to /dev/null and execs Xvfb with -displayfd set to the pipe's write end and a fixed 1280x1024x24 screen. The parent reads the display number up to a newline and builds ":N" from it. The destructor sends SIGTERM and waits on the child. tarvik::test::XvfbServer does nearly the same thing, but with 640x480x24 and no stderr redirection. Those two differences are the only reasons the benchmark keeps its own copy.

I don't want a second copy here, and I don't want a subclass either. I'll make the shared helper configurable instead. Its constructor takes a screen string, defaulting to "640x480x24", and a quiet flag, defaulting to false. Existing callers that build it with no arguments keep the same behaviour. It needs <fcntl.h> for open. The constructor becomes explicit so a bare string doesn't turn into a server by implicit conversion. In the child, the redirect only runs when quiet is set, which matches what the benchmark did before. The benchmark then includes the helper header and constructs a const XvfbServer with kScreen and quiet set to true. It keeps the existing check on an empty display() and the "Xvfb did not start" exit.

The screen string also appears in the summary printf, where "1280x1024x24" is written out literally. I'll turn that into a %s fed from a kScreen constant. The comment on kScreen says why the size matters: both windows must paint the same uncut area. That way the size that's launched and the size that's reported can't disagree.

A few edge cases need care. The child's open of /dev/null is unchecked, exactly as in the old code. The screen string's c_str() is used after fork but before exec, and the reference points to a temporary std::string built from kScreen that lives until the constructor returns, so that's fine. Some includes in the benchmark, such as signal, wait or fcntl, may now be unused, and they still need a look. For tests, a default-constructed server should still come up at 640x480. A server built with a custom screen should report that geometry to a client. Quiet mode should start and stop cleanly, and display() should be empty when Xvfb isn't installed.